Today the serial adapter driver only takes an advisory lock. A terminal program or `cat` can still open the same port and take bytes from under us. When an open fails, the reason is a path-prefixed string that only this driver exposes, so callers holding the generic adapter interface cannot tell the user why. The port should be truly ours alone, and the reasons for a failed open (no permission, in use, no such adapter) should be fixed, plain wording that any caller can show.

Right now openSerialDevice opens the tty non-blocking and takes flock(LOCK_EX|LOCK_NB). A busy port is reported as "<path>: in use by another program", and EACCES/EPERM becomes a hint about the adapter's group. flock only stops programs that ask for it. I will add TIOCEXCL after the lock so every further open of the port gets EBUSY. Exclusive mode belongs to the terminal, not to our descriptor. On a pty whose other side is kept open (the simulator), it would stay locked to everyone but root after we close. So I need a closeSerialDevice that issues TIOCNXCL before close, and the driver's destructor must call it instead of ::close. If TIOCEXCL itself fails, I close the descriptor and report the path with strerror.

For the messages I will expose kNoPermission, kInUse and kNoAdapter (plus the description) as constants, so callers and tests can compare against them. lastOpenError becomes an override of a new virtual on the adapter interface that returns a value, since the base default returns an empty string. Tests should check three things: a second open of the same pty fails with kInUse, the port can be reopened after closeSerialDevice, and a failed lookup yields kNoAdapter followed by the description. Other close sites probably need a look as well.